The test suite has grown verbose and repetitive: positions are built by hand cell by cell, and some tests only restate simple accessors. I want a leaner suite that checks behaviour through readable positions, so it is easier to read and maintain without losing meaningful coverage.

In the CPlayer tests, InitAndStartingHandCopies walks through a sequence of setters and getters. It adds pieces with AddKoma, copies the hand with SetDaiAsFirst and reads it back with GetDaiNumF. It checks that Init zeroes both hand arrays and the total time but leaves the property alone. It then copies back with SetDaiNumF and SetDaiFromFirst. Little of this is a rule of the game; it mostly mirrors how CPlayer stores things. HandCountsByKind already covers per-kind hand counts, so I am dropping the Init test rather than rewriting it.

This is part of a wider tidy-up. Elsewhere, setups move to SFEN strings through a shared doc fixture, two of the three perft tests merge into one loop over both orientations, and the piece-code round-trip test goes. Before I delete this test, I still need to check whether anything else covers Init clearing the hands and the starting-hand copy. Probably that happens through game start or record loading. If nothing does, a behaviour-level test there is better than keeping this one.